In the preferences window, the gear image on the options button fills the whole button, so when the button has keyboard focus the focus ring does not go round the gear. The gear should be drawn smaller than the button, with a margin, and this should hold in both the light and the dark look. On the dark look the gear keeps its light tint.

Today tintedTemplateCopy builds a new NSImage the same size as the source. It locks focus on it, draws the source over the whole of it, and then fills it with the tint using source-atop so the colour lands only where the image is opaque. The options button gets either that tinted copy, in the dark look, or the raw system gear. The button scales that image to fit itself, so the picture reaches the button's edges and the focus ring has no room to go round it. I want a copy drawn at a fixed smaller size, 18 by 18, so the button keeps a margin. The steps for making the image, locking focus, drawing the source over the full rect, unlocking and autoreleasing are the same as in the tint code. So I'll move them into a template helper in an anonymous namespace that takes a "finish" step, and build both tintedTemplateCopy and a new resizedCopy on it. Drawing over the target rect rescales the source, so resizing needs no finish step at all.

For edge cases, resizedCopy hands back the image untouched if it is nil or if either dimension is zero or less. That mirrors the size guard in tintedTemplateCopy, and it means the caller can pass a nil gear straight through. In the preferences code I'll tint first when the look is dark and the gear exists, then always resize, and declare resizedCopy in the header. A test should check that the returned image's size equals the requested size. It should also check that nil, and a size of zero or less, return the input itself, and that the tinted copy still keeps the source's size.